The Docker engine layer still returns its own error type: a class with a kind enum, a separate I/O sub-kind, and both a display form and a Debug-style form. The rest of the agent already works in `agent::Result`, so engine failures have to be handled differently from everything else around them. Engine calls should fail with the agent's common error. It should carry the readable message, the HTTP status, and the engine's own text where there is one. The messages people already see must stay the same, so logs and reports don't change.

Right now the engine helpers return results whose error is an `EngineError`. These include `decode_container_list`, `check_pull_stream`, the chunked decoder, the pull response handler and `registry_auth_header`, while `engine_reply_error` returns an `EngineError` directly. Tests tell failures apart with `kind()` (`Json`, `Server`, `Stream`, `Io`) and `io_kind()`. They read `status()` and `message()`, and print failures with `debug()`. A separate test checks the `{}` and `{:?}` formats, down to Rust-like renderings such as `Server { status: 404, message: ... }` and `Json { text: "x\u{1}" }`.

The trouble is that this is a second error vocabulary. The manager tests already build their fake engine around `agent::Result<HttpResponse>`, yet `list_containers` still hands back an `EngineResult`. Every caller above the engine therefore has to convert or special-case. I want the engine layer to return `agent::Error` directly. Its `message` should be the full human text. For an engine reply, `status` is set and `detail` holds the message taken from the body.

I could keep `EngineError` and add a conversion at the boundary. That would leave the kind enum and the Debug formatter alive only for tests, and callers would still need to know which type they hold. Dropping it is simpler. The kind information isn't lost, because each category already has a fixed message prefix: "Engine responded with status code {}: {}" for server replies, "I/O error: ", "JSON error: " and "Pull stream error: ". Tests can check the prefix instead of an enum. This means the Debug forms go away for good, and the display/debug test goes with them. Anything that relied on `{:?}` output probably needs a look.

A few edge cases need care. For `engine_reply_error`, `detail` must stay exactly what `message()` used to be. That includes the JSON message when the body has one and the raw body otherwise. Invalid UTF-8 in the body must still be replaced, so "bad \xff byte" becomes "bad \xEF\xBF\xBD byte". The full `message` is then built from the status and that detail. In a failed pull with status 500, `detail` must hold the whole body, not only its first record. For `registry_auth_header` with a bad password, the message must start with "JSON error: " and must not contain the password. Before, that was checked against `debug()`, and now it has to hold for `message`. The pull-over-socket log must not contain the credential either.

Other code has to follow. The manager's list, start and pull paths change their return types to `agent::Result`. The socket-pull and chunked-decoding tests change along with this file. The include of the old error header becomes the new engine errors header. Anywhere the I/O sub-kind was checked is affected too: the missing-socket case used to assert `IoKind::Os`, and the chunked and status-line cases asserted `InvalidData`. Those can now only be told apart by the message text. I should check whether any production caller branched on `io_kind()`.

In this file, the tests should pin down the following. Every malformed container list and malformed pull record yields a message starting with "JSON error: ". A pull error record yields exactly "Pull stream error: " plus the record's text. `engine_reply_error` sets `status`, sets `detail` to the extracted (and repaired) text, and formats `message` as "Engine responded with status code {status}: {detail}". Failure output in assertions should print `message` instead of `debug()`.